The master-data edit dialogs built from a field spec, such as the employee dialog, always show the kind's name in the window caption. Other edit dialogs read "新增记录", "修改记录" or "查看记录" depending on whether the user is adding, modifying or viewing a record, so these dialogs look and behave inconsistently. The employee note is also only a single-line box. It should be a few lines of free text captioned "其它备注", and tabbing through it should still move between fields. The note's text must load into the dialog and save back out.

Today the constructor of TfrmMasterEdit never sets a caption. Each mode entry point sets it instead: AddRecord and EditRecord call the base TfrmBaseBaseInfoInput method, and ViewRecord calls it after fill. Each one then sets the window title to m_spec.title. The base methods are probably where "新增记录", "修改记录" and "查看记录" come from, so our override replaces the mode caption straight away. I want the kind's name to appear only until a mode is entered. The simplest way is to set m_spec.title once in the constructor and drop the three later calls, so the base's caption stands. I still need to confirm that the base methods really set those captions in every mode, including view, where the base call runs after fill.

The note field needs a multi-line control, and none of the existing EditField kinds fits. Text is a QLineEdit, and Choice, Date, IMCode and Price are different things. I'll add a Memo kind backed by a QPlainTextEdit. It gets setTabChangesFocus(true) so Tab still moves through the form rather than typing a tab character. Its height is fixed at about three lines, the font's lineSpacing times three plus a small margin, so it doesn't grow and push the layout around.

values() and setValues() work by qobject_cast on each widget, so each needs a QPlainTextEdit branch. values() takes toPlainText(). setValues() takes setPlainText on the trimmed string, the same way the QLineEdit branch trims. That trim also drops trailing blank lines from the note, which seems acceptable for a remark column. QPlainTextEdit isn't a QLineEdit subclass, so the position of the new branch in the cast chain doesn't matter. I also need to check that the code placing each control attaches the caption label as its buddy the same way for the new kind, because the caption is only meaningful if the label points at the field.

In the employee spec, the remark becomes a memo captioned "其它备注 " with the trailing space kept, like "职员性别 ". The hire date's objectName becomes dDate and the note's becomes mmNote. Anything that looks these fields up by their old names, dtInDate or edtRemark, needs a search and an update. The EmpNote and EmpInDate columns stay the same.

The tests should pin down two things. First, opening the employee dialog for add, modify and view gives the three mode captions in that order, not the kind's title. Second, the dialog has edtCode as an edit, dDate as a date and mmNote as a memo, each labelled by the caption whose buddy is that field. A round trip through setValues and values that keeps a multi-line note intact would also be worth having.